The editor's test fixtures name their data members inconsistently. Some already carry a trailing underscore, such as file_, while the fixture's port, loop, prompter and port switch, and each test's own VirtualReceiver, go without one. The prompter's accessor is also spelled lowercase (boxes), unlike its neighbours such as BoxTexts and QueueFile. The tests should follow the project's member and method naming convention throughout, so the suites read uniformly, while still testing exactly the same behaviour.

In this round-trip test, the constructor wires the receiver into port 3 through portSwitch. RunTransfer drives loop.AdvanceUntil and loop.DrainPosted, checks prompter.boxes() for stray message boxes, and checks port->BytesLostByFarEnd() for overrun. All of these are inherited fixture members without the trailing underscore, next to file_-style members elsewhere. EditorFixture is changing its members to portSwitch_, loop_, prompter_ and port_, and the prompter's accessor is becoming Boxes(), so every derived test has to follow or it stops compiling. The test's own member becomes receiver_ to match, for the same reason.

This is a pure rename. The wait condition, kRoundTripLimitMs, the fellBack check, the search for "Command Waiting Counter Cleared" and the log excerpt, and the zero-bytes-lost expectation all stay as they are. The pipelined, transfer and image-reset suites need the same edits, and any other fixture user probably does too, which is a matter for grep and the compiler. I'm renaming instead of keeping forwarding aliases because aliases would keep both spellings alive. No new test is needed: the existing suites passing unchanged is the check. Where a rename shifts alignment, such as continuation lines under loop_.AdvanceUntil, I'll reformat.